In the compiler dialog, both kind icons (Quarv and Drovel) appear side by side, and the one that does not apply is only greyed out. That is confusing clutter. Only the icon for the kind of executable being built should be visible, and the other kind's icon should be hidden entirely.

Today LoadCompilerControls calls c.enable with false on whichever icon does not match d.quarv: IDI_EXE_DROVEL when building Quarv, IDI_EXE_QUARV otherwise. A disabled icon still draws, so the dialog shows both icons with one dimmed. The fix is to hide the unused icon through c.show. Disabling fits the Win16/DOS radios and the screen-saver box, because those are real choices that Quarv mode rules out. The icons are not inputs, though. They only mark which kind is active, so a dimmed second icon adds nothing. The other enable calls stay as they are, and the selected icon is not touched.

Tests need to pin this down for both kinds. In the batch Quarv case, IDI_EXE_QUARV should be shown and IDI_EXE_DROVEL should not. In the Drovel DOS-stub case it is the reverse. I assume the fake dialog records a shown state on each control and that controls default to shown, but I still need to confirm that the DialogControls show callback is wired into it.